When the server answers the player's own game publish with a game the lobby already lists, the status box just disappears. The player gets no game and no explanation. They should see an error box and be able to publish again or cancel.

Today the lobby's onGameAnnounced sees that the announced game id is already in activeGames. It logs "is listed already" and returns true. Nothing tells GameDetailsDlg, which stays waiting at step 2 after the publish. The status box goes away, no ownGame is set, and the player is stuck without knowing why. I'll give the dialog an onPublishRefused hook, called from that branch when the creator is us. It acts only if this dialog is the creator, is visible, and is at step 2; otherwise it returns false. It drops back to step 1 and shows an exclamation box with the "mainMenu.unknownError" title and the general-failure-contact text, parented to the dialog.

Resetting the step, rather than closing the dialog, keeps the player's settings so they can publish again. I need to declare the method in the header. A test should pin down several things. The box is modal, of exclamation kind, and titled "Unknown Error". The step is 1. There is no ownGame and the game id is -1. The listed game is unchanged. After OK, a second publish reaches step 3.